When a directory scan runs out of file descriptors, the time it is allowed to wait for other threads to free one starts counting before the first open attempt, not when the first refusal happens. A slow open can therefore use up most of the wait. The wait should run from the first refusal.

Today withDescriptor computes its deadline as steady_clock::now() plus DescriptorWait on entry, before open() is ever called. It then loops: it retries immediately if m_cache.clear() frees something, and it gives up with EMFILE once the walker is stopped or the clock is past the deadline. The trouble is that time spent inside open(), including a slow first open and any cache-clearing retries, comes out of the budget that is meant for waiting on other threads. The attempt that actually has to wait can find its budget nearly gone.

I'll hold the deadline in a std::optional, which means including <optional>. It gets set from the same now() reading that the check uses, the first time the code reaches the waiting branch. That is after the cache has nothing left to give. The path where open() succeeds never reads the clock. Retries that follow a successful cache clear still skip the deadline check, as before. A test should check that a slow open() before the first EMFILE does not shorten the full DescriptorWait.